Three things in the model-server client need fixing. First, when the environment names an HTTP proxy, requests to the local model server, page images included, can be sent through that proxy, so they fail or leave the machine. Second, VANTOREL_VLM_TEMP is read in a way that depends on the locale and accepts values like "inf" and "nan". Third, a reply that wraps its JSON in prose, or is cut off partway through, is rejected outright. We also need a way to send an image prompt and get back plain text, capped at a given number of tokens, instead of JSON.

Every request to the model server goes out through `http::json_post` with no proxy setting, so curl's environment handling decides the route. With `http_proxy` set, a chat carrying base64 page images to a server on this machine can end up at the proxy. The request struct has no proxy setting today. I'll add a `no_proxy` string that the perform code passes to `CURLOPT_NOPROXY` when it is non-empty. Every call to the server will then go through one helper that sets it to the loopback names. I prefer listing loopback hosts over turning proxies off entirely: if someone points the URL at a remote server, their proxy setup still applies to it. The helper also removes the `endpoint` plus `util::dump` plus `json_post` pattern that `post_chat`, `chat_json_streamed`, `warm`, `model_present` and `pull_model` each repeat.

The temperature reader uses `strtof`. That honours the C locale's decimal separator, skips leading whitespace, takes hex floats, and accepts "inf" and "nan". I'll use `std::from_chars` in general format instead, which reads the same in every locale. The whole text must be consumed, and the result must pass `std::isfinite`. `from_chars` rejects a leading '+', so I strip exactly one, unless a '-' follows it. "+-1" and "++1" still fail because the remaining text starts with a sign from_chars won't take. An empty value also fails, as before.

`parse_embedded_json` currently checks only that a '{' exists and then parses the whole trimmed reply as an object. Prose around the object, or a reply cut off by a token limit, is therefore fatal. The new approach has three steps. First I try the span from the first '{' to the last '}'. Then I try the tail from the first '{', closed up. Then I try that tail cut back to its last '}' and closed up, which handles a reply broken inside a later member. The closing routine scans outside strings, tracking escapes, and keeps a stack of open braces and brackets. It pops only on a matching closer, closes a dangling string, and drops trailing commas. It then appends closers innermost first, and returns nothing if the result still won't parse. Some cuts stay unrepairable. A cut right after a colon is one. So is a string ending on a lone backslash, because the added quote gets escaped. The last-'}' fallback partly covers those cases, and otherwise the existing "unrepairable" error remains.

For plain-text image replies I need a chat body without `"format": "json"` and with `num_predict` set to the limit. I'll split the current body builder in two. One part assembles messages, model, options, stream, think and keep_alive. A second adds the JSON format on top. `warm` can reuse the first part and then set its own `keep_alive` default. The exchange in `post_chat`, which collects the body, maps errors, checks status, parses the envelope and reports timing, moves into a helper that returns the content text. `post_chat` then feeds that text to `parse_embedded_json`, and the new text call returns it untrimmed. The image message construction is shared with `vision_json`. The header needs the new declarations.

I also need to confirm that no caller depended on the old requirement that the whole reply be the object. Callers of `parse_embedded_json` will now get objects out of replies they used to reject.

Tests should cover the following. Temperature parsing: "0.7", "+0.5", "-0.1", rejection of "inf", "nan", "1,5", " 1", "+-1", "", and trailing junk. Closing: a cut inside a string, nested open arrays and objects, trailing commas, braces inside strings, escaped quotes, and a cut after a colon returning nothing. JSON extraction: prose on both sides, and a cut body recovered. The text request body: no "format" member, `num_predict` equal to the limit. Every server request should carry the loopback no-proxy list.